Pressing Read Pin Aspects should refresh the aspect editor and the details view only when the read succeeds. A failed read must leave both untouched, so stale or partial data is never shown as the Tarn's. The busy label should clear either way.

The scheduler reports each finished operation to the listener with a success flag and a list of views to refresh. For kReadPinAspects that list should be kAspectEditor followed by kDetailsView on success and empty on failure. I still need to check whether the scheduler already ties the refresh list to the outcome or hands it out unconditionally. If it does not, that code has to change. The other changes in this round go the same way: configuration failures are now recorded, and verification stops early on a mismatch. Views should follow what actually happened on the line.

The test pins both outcomes in one sequence. First comes a clean read. Then, with kNoReply injected using sim::kAlways so any retries also fail, a second read runs. Exactly two finished entries must be recorded, with the refresh lists in order. The test then checks that busy() is false after the failure, because the busy label must clear whatever the outcome.